The simulated controller has no way to say which Ethernet module it carries. Real controllers report this in their Ethernet flags, and the module can be a WIZ850, a WIZ820, a broken one, or absent. The simulator should let this be set per controller, defaulting to WIZ850, so that software can be exercised against each case.

Today TControllerConfig describes the simulated controller's guards, door mode, reader wiring and key capacity, but it says nothing about the Ethernet hardware. Whatever flags the simulator reports for Ethernet, there is no setting that picks the module reported in bits 3, 4 and 6. I add a four-valued enum class next to the other config enums, with Wiz850, Wiz820, Broken and None, and a config field that defaults to Wiz850. An enum beats raw bits here, because the bit pattern for each module belongs in the code that builds the flags, not in the config. It also rules out combinations that the hardware never reports.

The field only matters for models with Ethernet. The reply path that builds the Ethernet flags probably needs to map each value onto bits 3, 4 and 6, and I still have to check where that happens. If there is a config editor or loader, it needs the new option as well. A test should check that each enum value produces its own flag pattern in the Ethernet reply, and that the default reports a WIZ850.